Many tests read a whole file back into a string so they can compare its bytes, and each one does it its own way. Some tests have a static Content helper, some use a local lambda, and some build an ifstream inline. The inline versions do not always open the file in binary mode. This repetition makes the tests noisy, and the copies can drift apart in small ways. I want one shared way for tests to read a file's exact bytes, used everywhere such a read happens. That way every comparison means the same thing and new tests don't add yet another copy.

In this folder-move test fixture, FolderMoveAcrossDisks carries its own static Content(path). It opens the file with std::ios::binary and builds a string from an istreambuf_iterator. The tests use it to check that a moved copy holds the right bytes, and that an original whose copy failed is still whole. The same idiom appears across the suite. The templates dialog test has a bytes lambda, and the build test has a ReadFile member plus an inline expression for the shipped template. The options dialog test opens a plain ifstream with no binary flag. Other fixtures call a Content that probably lives in SystemFixture. That one still needs a look, to see whether anything else relies on it once these callers move.

I'll put a single helper, test::ReadFileBytes, in a support header named FileBytes.h next to ScratchFolder and ScopedFileSizeLimit. Here I include that header, delete the fixture's Content, and call the helper at each assertion. I'm not promoting the fixture's Content to a base class, because the callers share no common fixture: some are dialog tests, one is a command-line build test, one is in the ftp namespace. A free function in support fits all of them. The build test keeps its ReadFile wrapper because it adds root_, but the wrapper will simply forward to the helper.

Behaviour has to stay exactly as it is. The helper must read in binary mode, as the removed Content did, so that the 64 KiB string of 'L' and the one-byte "s" compare byte for byte. For a missing path it should return an empty string, as the old stream idiom would. Tests that pair the read with a separate filesystem::exists check already cover absence and keep doing so. No new assertions are needed. The existing checks for sync-before-unlink ordering and for the failed-copy case are what show that the shared helper reads the same bytes as before.